The tests for the time suffixes are written as a parameterized fixture: a case struct, a fixture class and a separate instantiation block listing seven cases. That is a lot of structure for a small table, and it differs from the plain table-and-loop style the project is moving its other tests to. Some of the seven rows also cover the same paths twice. I want one compact, readable test that still covers each way the settings shape the suffixes. The date-joining test should also cover a full date with a negative year and a "Z" time, so that kind of input stays supported.

Right now `TimeSuffixTable` is a `TestWithParam<SuffixCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it seven rows, and the single `TEST_P` builds a `TimeSettings` from each row with fixed times "14:30:00" and "09:05:00". It then checks `begin` and `end` separately. The gtest machinery adds nothing that a local array and a loop can't do. Two rows are redundant: a second zone-only row with "-05", and a set-time row with "+00". Neither exercises a path the remaining rows miss. I'm keeping five rows that match the behaviour the test pins down. Without a set time, a local zone gives midnight and 23:59:59, tried with "+00" and a half-hour "-09:30". A set time in the local zone uses the configured times, tried with "+05:30". A set time with the local-zone flag off still produces suffixes, and the short "-05" becomes "-05:00". With neither, both suffixes are empty.

I'm making this a plain `TEST` over a `std::tuple` array with structured bindings, the same style the neighbouring tests are being converted to. A parameterized test gave each case its own reported name. The loop doesn't, so each failure needs to say which row it came from. I compare `begin + "|" + end` against the expected pair in one `EXPECT_EQ` and stream the zone. The zone alone is ambiguous, because "-05" appears in two rows. Those rows expect very different strings, though, one with times and one empty, so the joined comparison still makes a failing row easy to spot. The settings can be brace-initialized inline in the `Time_Suffixes` call. A short comment above the test states the rule the table encodes, and the table is fenced with clang-format off so each row stays on one line. The file needs `<tuple>`.

For `Date_With_Time`, the existing checks cover a full date, a year, a year-month and an empty date. A date with a leading minus, "-0044-03-15", is the edge case I'm worried about. If the full-date check counts dashes or looks at fixed positions, the leading sign could make it misjudge the shape. That still needs a look at the implementation. The new assertion pins that such a date counts as full and gets the "T00:00:00Z" suffix appended unchanged.

Nothing outside the tests changes. The remaining rows and assertions are the contract: the exact suffix strings for each combination of set time and local zone, expansion of hour-only zones, empty suffixes when neither flag is set, and joining only onto full dates, negative years included.